The screenshot tool for views (DovelScreenshot) can only shoot a view in its default state. Nothing in it can show agents already registered or the `dovel` command link already made. It also grabs the window right after the first event pass, so any view that animates, or that calls the controller as it appears, comes out half-drawn. I want to be able to shoot views with agents registered and the link installed, using real files inside the tool's own temporary home so the user's setup is never touched. I also want to let the view settle for a chosen time before the grab.

Today renderViewShot builds a HubController over a ManualRuntime with a PlatformServices that only has a fixed appearance. It publishes the requested widgets, refreshes, drains the runtime once, shows the window, runs processEvents a single time and grabs. Two things follow. The platform has no agent-registration or command-line-link services that point anywhere useful, so the tools panels cannot be put into a "registered" or "installed" state. And work the view starts as it appears sits undone at the grab: controller calls queued on the runtime, and running animations. That second problem is the cause of the half-finished shots.

For the tools, I would rather use the real Linux adapters than write fakes. When the request carries a toolsHome, I set platform.agentRegistrations to a LinuxAgentRegistrations and platform.commandLineLink to a LinuxCommandLineLink. Both get that home, plus the executable folder taken from QCoreApplication::applicationDirPath. The link's system location becomes a "usr-local-bin" folder inside the home rather than any real system path. Everything then lands in the temporary home that main already makes, and main passes that home in only when --tools is given. After the first refresh I call setMCPRegistered for each requested agent id and setCLIInstalled when commandLink is set, then refreshMCPStatuses and refreshCLIStatus so the controller reads back the actual on-disk state. This drives the controller's real paths, so the picture is what a user would see. With an empty toolsHome none of this runs, and existing shots keep the same setup code.

For settling, after show and the first processEvents I loop: drain the runtime, process events, sleep briefly. I stop once an elapsed timer reaches request.settle. The loop is do/while, so even a zero settle drains once more after showing. That catches controller calls the view makes on load at the cost of one 5 ms sleep. An unknown agent id is handed to setMCPRegistered as is; what that does probably needs a look. A bad --settle value parses with atoi, and a negative or zero value just means one pass.

To test, I would shoot a tools view with --tools, one --agent and --link. I would check the registration files and the link exist under the temporary home and that the view shows them as installed. I would also check that a shot without --tools matches the one taken before.